The table that wires the development board's buttons to their click handlers in TMainFrm::connectHandlers is hard to read and maintain. It packs two button/handler pairs onto each line, with the second pair pushed into an aligned column. Scanning it to check which button goes to which handler is awkward. Adding or removing one entry forces a reflow of its neighbours, which makes reviews noisy. The table should list exactly one pairing per line, in the same order, with no change in behaviour. Every button must stay connected to the same handler it uses today.

Right now connectHandlers builds a const array of std::pair<QPushButton *, Handler>, where Handler is a pointer to a TMainFrm member function taking no arguments. It then loops over the array and calls connectGuarded for each button's clicked signal. The array has twenty entries, laid out two per line with padding so the second column lines up. The behaviour is fine. The trouble is only with how the code reads and how it changes over time.

The two-column layout is fragile. The padding between the first and second pair depends on the length of the first entry on each line. Inserting or deleting a single pair therefore shifts every later line into the wrong column, and the padding gets rewritten across the whole block. A reader checking a pairing has to look across a wide line and be sure which pair is which. That matters here because several buttons share a handler: btn_ReadFuse and btn_FuseRead both go to btn_ReadFuseClick, and btn_ReadLock and btn_LockRead both go to btn_ReadLockClick. Those shared pairs are exactly where a mistake would hide.

I will put one pair per line and drop the column padding. I could also leave the table alone and tune the formatter settings, or go back to individual connect calls. But the data-driven loop is the good part of this code, so I want to keep it and only change the layout. One entry per line gives clean line-level changes later, and it fits the existing range-for with structured bindings over boardButtons. The trailing comma after the last entry stays, so future appends touch only one line. The formatter probably re-packs short initializer lists, so I should check how its config treats this array. Otherwise a later format pass could undo the change, and keeping the trailing comma may be part of what stops that.

The main risk is silently dropping, duplicating or swapping an entry while reflowing. I will keep the exact order and make sure all twenty pairs carry over unchanged, including the shared-handler ones and the last two, btn_OK and btn_Abort. connectGuarded and the loop itself do not change, and nothing else in the file should need to.

No new behaviour comes with this, so a test only needs to confirm the wiring is unchanged. A useful check clicks each of the twenty buttons and confirms the expected handler runs. That should cover both ReadFuse buttons and both ReadLock buttons, and that OK and Abort still respond. Compiling and comparing the list against the previous pairings is the minimum.